Converting XML to JSON gets very slow when an element has many children of the same name. A phonebook with hundreds of thousands of contacts, or a body where two child names alternate many times, takes time that grows with the square of the sibling count. That matters because the input can come from an untrusted or hostile answer. Conversion should stay roughly linear in document size. The output must not change: each repeated name still becomes an array, every value appears once in document order, and an attribute that shares a name with child elements still comes first.

Today each open element collects its members directly in a QJsonObject through addMember. The first value for a key is stored as it is. When the key comes again, addMember reads the existing value out, wraps it in a QJsonArray if needed, appends the new value and writes the array back. Reading out of a QJsonObject and writing back copies the array. So the n-th sibling of a name costs O(n), and a document with many same-named siblings becomes quadratic. Alternating names do not help, because each name's array is still copied every time it grows.

The fix is to stop growing arrays inside the object. I'll give OpenElement a small Members class that keeps a std::map from key to QJsonArray and appends in place. take() builds the QJsonObject once, when the element finishes: a single value goes in as itself, several go in as an array. This keeps the existing rule that a name seen once is a scalar or object, not a one-element array. I use std::map and not QHash so the keys come out sorted. QJsonObject keeps its keys sorted too, so every insert then lands at the end and nothing already stored has to move. The order of arrival is kept per key because append follows document order. Attributes are added before children, so an attribute named like a child stays first in the array. The text and #text paths in finish, and the attribute loop in xmlToJsonObject, all switch to members.add, and both return paths use members.take().

The tests should use a large sibling count (200000) to catch the quadratic case. They should cover three shapes: objects of one name under a parent, two names taking turns, and an attribute followed by many children of the same name. Each test checks that the count and order of values read through JsonPathValue and jsonElements match exactly.